Running clang-format over the sources re-wraps the hand-aligned QTest data tables, e.g. in receiptIssueByKeyboard_data. The column declarations and newRow chains lose their one-row-per-line layout and become hard to read. The formatter should leave these tables as written.

receiptIssueByKeyboard_data declares four columns (amount, message, stored, and a bool) and then lists rows such as "nought", "grouped" and "Ctrl+S", one newRow chain per line. Under the project's clang-format settings these long streamed chains with Greek messages probably get split or re-indented. That breaks the table layout that makes each case readable at a glance, and any formatting pass causes noisy churn. I could change the global style, but that would affect ordinary code too. Reordering the rows to suit the formatter would not keep the layout either.

So I'll fence the body of the data function, from the first addColumn to the last newRow, with clang-format off and on comments. This matches how the other _data functions and hand-aligned lists are being treated. Nothing changes at runtime, so the test data stays the same. The thing to check is that a clang-format run now leaves this block byte-for-byte unchanged.